The editor's controls are updated under the plug-in lock, and the window's event and paint work takes that same lock piece by piece. So the audio thread can end up waiting behind the window, and a parameter change pushed from a host or audio thread can touch controls while the window is painting them. The editor should have its own rule for who may touch controls. The audio thread must never wait for the window. Changes made on other threads while the window is open should reach the controls on the editor's next timer tick instead.

Today the editor interface says that whoever calls SetParameterFromPlug holds the plug-in lock. Idle is documented as taking that lock around each piece of window work. PushToEditor calls SetParameterFromPlug straight away from whatever thread it runs on, and RedrawParameterControls takes the plug-in lock and loops over every parameter. That couples painting to the lock the audio thread needs. It also offers no protection when a non-window thread writes to controls the window thread is drawing. I want controls guarded by a separate editor lock. The window thread holds it while it handles events and paints, and painting no longer needs the plug-in lock at all.

The hard part is ordering. The window thread takes the plug-in lock inside its editor-lock hold. A thread that already holds the plug-in lock therefore must never block on the editor lock, or the two would deadlock. Blocking would also be wrong for the audio thread. So the interface gets a non-waiting try-enter paired with a leave, plus a small scoped guard that tolerates a null editor and releases only if entry succeeded. The try-enter succeeds in two cases. The first is when the calling thread already holds the lock, so it must be re-entrant. The second is when no window is open and nobody else holds the lock, because then no timer would apply the change soon. When a window is open and the caller is another thread, it returns false. The caller then leaves a flag, and the timer tick picks it up. I prefer this to queueing everything unconditionally, because work on the window thread or with no window still happens at once, as before.

Every IEditorLink implementation has to provide the two new methods, so any others still need a look. Callers such as PushToEditor and the redraw path must fall back to marking. Tests should check the following. A foreign thread gets false while the window is open. An uncontended thread with no window gets true. The holding thread can nest. The guard calls leave exactly once per success. A thread holding the plug-in lock never blocks while the window thread holds the editor lock.